Late terminal answers leak into the prompt as typing. Only a DCS status report of the form "DCS digit $ r … ST" is recognised and dropped today. Any other control string arrives as keystrokes and produces a beep and stray characters in the answer. Examples are an OSC 11 background-colour reply, an APC graphics reply, an XTGETTCAP reply, a PM or an SOS. The decoder should swallow any control string whole. That means all five ECMA-48 kinds, ended by ST or by BEL, or cut off by CAN, SUB or another ESC. The opener on its own, with nothing after it in time (for example Alt-] or Alt-Shift-P), must still decode as the Alt key.

Today DecodeEscape checks for 'P' after ESC and calls IsStatusReport. That function matches the fixed shape ESC P, a digit, '$', 'r' byte by byte. It then searches for ESC \ and swallows everything up to it. If ST has not come yet, it waits until kMaxSequence bytes, which is 32, and then gives up by ignoring what it has. Any other opener falls through to the fixed-sequence, CSI and SS3 paths, or ends up as an Alt key followed by plain characters. So an OSC 11 answer like ESC ] 11;rgb:… becomes Alt-] plus text that gets typed into the answer and beeps. The cause is that the recogniser knows one DCS payload shape rather than the control-string grammar.

I'll replace it with DecodeControlString. It keys on the opener byte alone, one of "PX]^_", covering DCS, SOS, OSC, PM and APC, and returns an optional Decoded so the call site reads like DecodeFixedSequence's. If only ESC plus the opener is present, it returns NeedMore while more may come. Once the input is complete it returns nothing, and the byte decodes as an Alt key as before. After the opener it scans for an end. BEL, CAN or SUB end the string and are consumed. An ESC followed by '\' is ST and is consumed too. An ESC followed by anything else cuts the string off before that ESC, so the following sequence, say ESC [ A, still decodes as its own key. An ESC as the last byte means NeedMore unless the input is complete. I considered extending IsStatusReport with more payload shapes, but every terminal reply has its own format, and the ECMA-48 framing is what they all share.

The length cap changes. A string that is still open waits up to kMaxControlString, 4096 bytes, and is then swallowed as it stands. kMaxSequence is too small for colour or capability replies. That drops the old prefix case where "\x1bP1$r" plus 27 'x' was ignored at 32 bytes; it now waits instead. The case of "\x1bP1$r" with complete set still ignores all 5 bytes. A behaviour shift to accept: "\x1bPx" with complete set used to be Alt-P plus 'x'. Now it is an unterminated DCS and gets ignored, because the opener followed by more bytes is taken as a string. The old kDcs constant goes away. Whether the caller's input buffer can hold 4096 bytes while waiting still needs a look.

The decoder test replaces the Alt-Shift-P test with a table. It covers OSC ended by ST and by BEL, APC, DCS XTGETTCAP, a DCS status report, PM and SOS, all consumed whole. CAN and SUB cut-offs consume 9 bytes. A cut-off by ESC [ consumes 8, leaving the arrow key. Waiting cases are an open string and a trailing ESC. A complete open string is swallowed, a 5000-byte one no longer waits, and a bare opener waits for more. Each opener alone with complete set must still decode as kAltChar with kAlt. A session-level test should send real answers ahead of a typed "n". It checks that only "n" shows in the answer and that no BEL is written.